After a restore, the tool lists the users the database names and tells the operator to create the missing ones with a generic "CREATE USER name PASSWORD '...'". That hint fails for mixed-case names or names with unusual characters, because they must be quoted. A common case is left unexplained: when restoring through Firebird's service manager, the owner's name ends up in capitals, and the tool only reports "NOT owner". The advice should give the exact statements to run, quoted where needed, and explain the capitalised-owner case along with how to resolve it.

Right now `restore` reads `database_owner` from the finished step and prints it, adding "(NOT owner)" when it differs from the chosen owner. It then joins the users from `found.all("user")` into a list with generic CREATE USER advice. Two problems follow. First, a name such as Alice_B or 2ND only works in SQL when double-quoted, and the operator is given no sign of that. Second, when the owner comes back as the upper-cased form of the requested owner, the cause is the service manager writing the name in capitals, not a wrong choice, and the message does not say so.

I'll add a small exported helper, `user_in_sql`, declared next to `choose_owner` so tests can reach it. A name counts as plain when it is non-empty, starts with A–Z, and contains only A–Z, 0–9, `_` and `$`. Plain names are returned unchanged. Anything else goes through the existing `quoted`, which I expect doubles embedded quotes, so O"Brien becomes "O""Brien". I still need to confirm that. For the advice I will build one full CREATE USER statement per user, joined with "; ". I'd rather do that than keep the generic template, because a template makes the operator work out the quoting themselves. For the owner, I upper-case ASCII letters only, and compare against that only when `database_owner != owner`. A match gives a specific explanation with both fixes: create the capitalised user, or restore with gbak -c, which keeps the case. The existing attention logic stays as it is.

Tests should pin down ALICE and APP_2$ as plain, and Alice_B, a name with a leading digit, and an embedded quote as quoted.